When a player presses Ctrl+C or sends SIGTERM a second time while the program is ending and saves are still being written, the process is killed on the spot, possibly in the middle of a save. A second signal should let the write under way finish, skip the saves queued behind it and name each of them in the error log as not saved. A third signal should end the process at once.

Today the window code owns all signal handling. onTerminationSignal counts signals. The first one stores signalCloseRequest and raises attention. A second one, or any signal while signalsEndAtOnce is on, calls _exit(kKitSignalExitStatus) straight away. kitInit resets the count unless a close request is pending, and kitProcessMessages and kitCloseAsked read the flag. The save writer cannot react to a second signal, because the count and the policy are hidden inside the window's anonymous namespace. That is why finishSaveWritesForShutdown gets cut off mid-write. I could add hooks in the window file, but the end policy does not belong to the window. So I am moving the handlers, the counting and the modes into their own end_signals module. It will offer a mode in which a second signal asks for an end after the write under way, and only a third one exits at once.

The window header then only points at the new module. The window's pump turns a first signal into its close request through kitTakeSignalCloseRequest. Before the window is initialised, kitCloseAsked reads kitSignalCloseRequested. kitInit calls kitCountSignalsAfresh in place of the inline reset. The code that used kitInstallSignalHandlers or kitSetSignalsEndAtOnce now includes end_signals.h. The comment on finishSaveWritesForShutdown needs to describe the new rule.

The test has to run in a fresh process, because the signals end it. Slot 1's write is held at beforeSync. With two signals, the slot should hold the new value 200 and the skipped save should be logged as not saved. With three, the slot should still hold the old value 100. In both cases the test must check that the end never returns to print its marker line. The sender has to wait for kitSignalEndAsked before the third signal, because a signal sent while the same one is still pending is lost.